The sensor's Reset currently reports success without taking the driver's answer into account, so a device whose reset fails still looks healthy to the biometric service. Reset should actually ask the driver to reset the sensor and report a device failure when the driver's blank reply carries a non-success status. Only then can callers react to a sensor that is broken or busy.

Today the test for the interface table only checks that Reset on the pipe returns S_OK, and the scripted driver in the test has no case for ZV_IOCTL_RESET. So Reset probably never goes through the devctl channel at all, or if it does, its answer is not checked. I want Reset to issue the reset control call and read the blank payload it gets back: a WINBIO_BLANK_PAYLOAD_SIZE buffer whose first word is the payload size and whose second word is a status. A zero status keeps S_OK. Any other status, such as WINBIO_E_DEVICE_BUSY, maps to WINBIO_E_DEVICE_FAILURE instead of passing the driver's code through, so the service sees one consistent failure for a reset that did not work. The sensor-side code still needs to be written, and I should check what it does with a reply shorter than the blank payload. That case should probably also count as a failure.

For the test, the scripted driver gets a reset_status field, zero by default, and a ZV_IOCTL_RESET case that fills the blank payload with the size and that status. The existing S_OK assertion stays as is. After it, the test sets reset_status to WINBIO_E_DEVICE_BUSY and expects WINBIO_E_DEVICE_FAILURE, which pins both the success path and the mapping of a failure status.